A tool that drives the driver engine from the command line can be torn down while the driver's timer threads, or simulator threads, are still running. At process exit they may go on asking for the current time, or switch the clock, after the clock holder and its mutex have already been destroyed by static destruction. That can crash or hang on the way out. The global clock should stay usable until the process is fully gone, whatever thread asks and however late it asks.

Today the clock lives in a function-local static shared_ptr inside holder(). The install mutex is a namespace-scope std::mutex, and the retired list in setClock is a function-local static vector. All three get destructors that run at exit. clock() hands back a raw pointer through the atomic current. A timer thread that outlives main can call clock().now() or tickCount() after the holder has released the current clock. It can also call setClock, directly or through ~ScopedClock, and then lock a destroyed mutex or push onto a destroyed vector. The existing comment already says old clocks are kept alive because a call may still be in flight on one. The same argument applies to the clock that is current at exit.

One fix would be joining every timer thread before main returns. But objects that outlive main are exactly the problem, and I can't make every owner do that. So I'll leak on purpose. holder() returns a heap-allocated shared_ptr that is never freed. installMutex becomes a reference to a leaked mutex. retired becomes a leaked vector pointer. Nothing in this file is then destroyed at exit. Callers keep the same interface, and the memory cost is a handful of objects for the process lifetime.

While I'm here I'll reflow tickCount and the ScopedClock destructor for formatting only; their behaviour doesn't change. A test should start a thread that keeps calling clock().now() and setClock across the end of main, and check that the process exits cleanly, ideally under a sanitizer.